Code all over the engine reaches into the open-table array DF directly and repeats its own bounds checks against FilesOffen and kMaxTables. The checks vary from place to place, some slightly differently. Table lookup should go through one shared place so the bounds rules are consistent. The memo header's comments should also stop describing the table-level routines in terms of DF[t].

Today the memo header says the table-number routines build their view "from the open-table descriptor DF[t]" and calls t "an open table (DF[t])". That ties the documented contract to the raw array. Once lookup moves behind shared accessors, the array becomes a detail of the open-tables unit. The memo code itself will go through TableInSlot instead of indexing DF. So the header should describe t simply as an open table, the same as the blob header. Only comments change here: the declarations of MemoFileName and the deferral routines keep their signatures.

The comments also have to stay accurate. The memo Rel() checks only that the slot is in range and occupied, not that it is at or below FilesOffen. "Open table" is the looser sense here. It does not imply the stricter OpenTable check, so I keep the wording general and don't name either accessor. Nothing in a header comment needs a test.